When setup fails at start-up, the error dialog blocks inside a nested modal run, and tests have no way to see or close it. So the failure path cannot be tested automatically. Wanted: the failure is still printed to stderr and shown in a dialog, closing the dialog still ends the run with status 1, and a test can observe the message and dismiss the dialog.

Right now report_fatal writes the text to stderr and builds a modal error dialog. It then calls gtk_dialog_run, which spins a nested loop until the user answers. Only after that does it destroy the dialog, set session.exit_status to 1 and quit the application. A headless test run would hang there, and nothing exposes the dialog to the caller. I could add a special test mode that skips the dialog, but then the test would not exercise the real path.

Instead I'll set exit_status first and show the dialog without blocking. Its "response" handler destroys it and quits the app, so the main loop keeps running. Meanwhile the bridge never starts serving, so no page command reaches the core. ShellHooks gets an on_fatal hook that receives the dialog and the text. The header comment needs rewording so it says the run ends once the dialog is closed. The test should make database opening fail and check four things: the dialog is visible, the text begins with the database error, on_serving never fires, and run_app returns 1 once the dialog is closed through a response.